The copy command always stalls its reply for a fixed two seconds after launching the copy threads, even when they are already up. It should answer as soon as the copies have actually started, but never wait longer than it does today.

Right now cmdCopy sets fsCopyPrcnt=0 and loops over the copy targets. For each one it marks copy_thread_running, calls start_worker with pswap_dsbl_copy, and clears the flag if the start fails. It then calls sleep(2) unconditionally. The comment I'm adding explains why there is any wait: the copies block on the lock this request holds, so the reply should not go out before they exist. A fixed sleep guarantees that, but it costs two seconds even when the threads are up almost immediately. It also waits pointlessly when no worker started at all.

My plan is to take workers_begun() before the loop and count each successful start_worker. Then I call wait_for_worker(begun, 2 seconds, started) only when started is non-zero. That keeps two seconds as the ceiling and returns early once the expected number have begun. I still need to confirm that wait_for_worker takes that baseline, timeout and count, and how it counts. A test should check that a copy with threads started replies well under two seconds, that it never exceeds two, and that it returns immediately when every start fails.